List-view and file-list columns are laid out with fixed pixel widths that suit only a small UI font. With a larger system font, captions get clipped and ten-digit file sizes no longer fit. Column widths should grow in step with the font in use, never shrinking below the given widths. A width the user drags should still be stored in the same units that callers pass to AddColumn.

Right now applyColumnWidths hands each ListColumn width straight to the header's resizeSection. The sectionResized handler does the reverse and writes newSize straight back through m_model->setColumnWidth. So a width of 95 is 95 pixels whatever the font, and the widths callers choose only fit a font whose characters are about five pixels wide. I want to keep the stored widths in layout units and apply a scale factor only where the header is touched. I'll multiply when setting section sizes and divide, with qRound, when a user resize is written back, so the model never holds pixels. The scale comes from the tree view's fontMetrics().averageCharWidth() over 5.0, clamped to at least 1.0 so small fonts never narrow the columns. A width of 0 stays 0, which keeps hidden columns hidden. Rounding on the way back can shift a stored width by one unit, so a repeated resize may settle a pixel off.

Tests currently compare sectionSize against raw widths. They should compare against the scaled value, and the resize test should drag to scaled pixels and then check that Column(2).width reads 120. That means the scale needs to be public on the view so tests can use it.